Start-up time has no practical way to be measured today. Once the main window appears, the program keeps running until a person closes it, so a benchmark script cannot time the whole process from launch to first screen. There should be an opt-in way, set through the environment, to make the program exit on its own as soon as its window is first visible. Normal runs must be unaffected.

Right now runProgram builds the Program, takes its mainWindow, calls show(), and then opens any files given on the command line before entering the event loop. Nothing ever ends that loop except the user. A start-up benchmark such as scripts/bench-startup times the whole process, so it needs the process to exit by itself. "Shown" has to mean actually painted, not just show() returning, because show() returns before anything is drawn. I gate this on the YARDMARK_QUIT_WHEN_SHOWN environment variable so normal launches keep their behaviour. Only whether it is set matters, not its value.

I attach a small QObject event filter to the window, parented to the window so it is cleaned up along with it. On each QEvent::Paint it schedules QCoreApplication::quit with a zero-delay single-shot timer. That way the paint finishes and the loop can exit cleanly. The filter returns false, so painting goes on as usual. Several paints may each queue a quit, which does no harm. The file-opening code after show() still runs. A test should check that the process exits without being touched when the variable is set, and keeps running when it is not.